Horizontal scrolling and typing on very long lines (minified files, huge single-line logs or data) gets slow. Each time a row is repainted, the whole line is parsed for colouring and walked for drawing, even though only one screen's width of it is visible. The block buffer also grows to the size of the longest line ever drawn and stays that large. Repainting a row should cost roughly what is visible, not what the line holds. Colours, tab alignment and selection highlighting must look exactly as they do now, including when the view is scrolled far to the right.

Today PaintLine resizes m_arrBlocks to three entries per character and calls ParseLine on the whole line. It starts the pen at rc.left() - cx * m_nFirstVisibleColumn and paints every piece from character 0 to n. Each run is expanded with ExpandTabs from its offset in the line. For a line of hundreds of thousands of characters, every repaint of that row does work proportional to the line's length. Almost all of that work is clipped away. The oversized block vector then stays allocated afterwards.

My plan is to paint only a window of characters. The number of visible cells is rc.width() / cx + 2. The window starts at CharAtColumn(nLine, m_nFirstVisibleColumn), the character covering the first visible column, and ends one past the character at the first column beyond the cells, capped at n. I only bother when the view is scrolled or the line has more characters than there are cells. Otherwise the window is the whole line. The pen then starts at the window's first character, at CharToColumn(nLine, nFrom). When a tab straddles the left edge, that column can lie left of the visible area, and the clip handles it. This relies on CharToColumn and the new CharAtColumn being cheap on long lines. The header says they start their walks from a known place, via the long-line index.

Tabs are the subtle part. ExpandTabs works out tab stops relative to something within the run. Once the painting starts mid-line, the expansion has to know the absolute screen column where the run begins, or tab stops drift. So I thread an nPenColumn reference through PaintTextRunSel and PaintTextRun alongside ptPen. PaintTextRun expands with ExpandTabsAt, starting from that column, and advances the column by the expanded length. The class-level ExpandTabs goes away, and every caller, including the selection split, has to pass the column.

For colouring I won't force every parser to support windows. Only when CLongLineIndex::IsLong(n) holds and FindParsePoint can find a resume point for nFrom do I call ParseLineWindow. That call gets a buffer of 3 * (nTo - nFrom) + 3 blocks, matching the header's contract. Otherwise I keep the old path: parse the whole line and store its end state in m_LineStates. A parser that overrides only ParseLine answers false from AdvanceParsePoint and keeps working unchanged. In the window path the line's end state is not stored here, so whatever else reads GetLineEndState still needs a look to be sure it does not depend on painting having filled it. After painting, if m_arrBlocks' capacity exceeds three times CLongLineIndex::MIN_LENGTH, I swap it with an empty vector. Only the whole-line fallback on a long line can grow it that far.

paintPiece now clamps each piece to [nFrom, nTo] instead of [0, n] and skips empty pieces. Blocks from a whole-line parse that lie outside the window therefore cost nothing, and a parser's stray position still cannot reach past the line. The "no blocks" case still asks for 0..n and gets clamped to the window. The trailing background fill after the last piece uses ptPen, which now ends at the window's last drawn character. Because nTo runs one character past the last visible column, that point is at or beyond the right edge whenever the line continues.

Tests should check four things. First, a long line with tabs scrolled horizontally draws the same glyph columns as an unscrolled view of the same text. Second, a tab straddling the first visible column is drawn at its true position. Third, window-parsed colours match whole-line colours at the same characters. Fourth, a selection that starts or ends inside the window is highlighted on the right columns. A parser that overrides only ParseLine should still colour long lines correctly through the fallback.